When several names in a pak directory point at the same stored bytes (same offset and length), asset resolution gives each name its own id. Caches keyed by id then load and hold the same picture once per name. A forged directory can give one picture thousands of names. Resolving any of those names should give one shared id, and each result should still keep the name it was looked up by.

Today ResolveEntry sets AssetId::entry to the position FindEntryIndex returns. That position is per name, so two directory records with identical offset and length become different ids. Every cache keyed by AssetId stores a separate copy of the same bytes. I want the archive to work out, while it reads the directory, which earlier entry already holds each entry's bytes. I pack offset and length into one 64-bit key and use a temporary map that keeps the first position per key. That is one pass over the directory, and after it the lookup is an array read. The alternative is comparing offsets in ResolveEntry on every call. That costs a search per lookup and puts the archive's layout into the asset source.

The new per-entry vector has to be cleared wherever entries and index are cleared: in Refuse, in Open, and on the out-of-memory path. The negative offset and length check runs before the key is built, so the cast to 32 bits is fine. The id's path still comes from the looked-up entry, not the canonical one, so saved scenes keep the name as written. The test should add a third entry reusing B's bytes under another name. It should check that this entry's id equals B's id while its path stays "pics/c.pcx".